The sources have drifted from the project's formatting style. In this file, `<algorithm>` sits out of alphabetical order among the standard includes, and the colour test inside `inkNear` runs past the line-length limit. The wanted result is code that matches the formatter's output, so that running it produces no diffs and real changes stay easy to review. Behaviour must not change.

The standard includes here run `<cmath>`, `<cstdio>`, `<algorithm>`, `<cstdlib>`, so the sorted order is broken. In `inkNear`, the `if` that ORs `foundNear` on the desktop and browser pictures is probably too wide for the configured column limit. Both are cosmetic. I'll move `<algorithm>` to the top of the standard group and break the condition after the `||`, with the second call lined up under the first. Include order doesn't matter here because these are standard headers with no ordering dependencies. The logic, including `REACH`, the `colour` argument and the short-circuit order, stays exactly as it is.

I'm applying the formatter's result instead of hand-styling it, so a later format run won't churn the same lines. The formatter also rewraps a `SCOPED_TRACE` message chain in a test file in the same pass. No new test is needed: the existing tests should pass unchanged, and a format check should come back clean.